Keypad keys currently take their display name from the character of their game code, so keypad 8, whose code is 0x68, shows up as "h". Players binding controls see a confusing letter. Keypad keys should be named as the key they are, e.g. "num 8".

Right now the translation from Qt key events to game codes and names treats keypad 8 (Qt::Key_8 with Qt::KeypadModifier) as code 0x68. That part is fine. The name, though, is derived from that code's own character, which gives "h". The code is a number that happens to fall in the ASCII letter range, so naming it by its character is misleading. I keep the code 0x68 as it is and change only the name to "num 8". The keypad path probably needs its own naming branch ahead of any fallback that turns a printable code into its character. That way it covers every keypad digit, not just 8.

The test case for keypad 8 should expect code 0x68 and name "num 8". The other cases still hold: plain 'P' and '7', F9, page down and back space. They check that the plain digit 7 without the keypad modifier still maps to "7". The other keypad digits and operators probably deserve a look too, so their names follow the same "num" pattern.